The "tonight" listing ignores the precise model. When the settings select it, every other page and command computes with it, but the night's list still gives each object's circumstances, magnitude and best altitude from the standard model. It also takes no account of the observer's height or the geocentric-place choice. The listing should follow the chosen model: the values come from the precise model for the site, or for the geocentre when asked. A night outside the precise model's range of years should be refused at once, not object by object, so the listing agrees with the rest of the program.

Today PrepareNight fills a NightSky with the latitude, longitude and minimum-altitude sine, then the per-minute tables. FinishRow builds a Session for each candidate and calls ComputeCircumstances with CircumstanceMode::R. It filters on magnitude and Moon separation, then takes the altitude and azimuth from HorizontalOfJ2000 applied to the J2000 direction. The precise path, ComputePreciseCircumstances, needs a site and a place centre. FinishRow's session probably does not carry the user's settings, so the shared dispatch in ComputeCircumstances cannot be relied on here, and the choice has to travel with the request.

So NightSky gets a precise flag, an ObserverSite built from latitude, longitude and request.heightMetres, and a PlaceCentre taken from request.geocentric. In FinishRow I branch on sky.precise. In the precise branch I call ComputePreciseCircumstances directly with kTwilightAstronomical and the sky's site and centre. For the row's place I still compute the standard horizontal coordinates, then overwrite altitude and azimuth with the apparent place of date. I get that from MakePreciseFrame at PreciseTimeOf(t), AstrometricPlace with PlaceCentre::Site, and Observe. That gives the real sidereal time at the site.

I do not redo the minute-by-minute visibility search with the precise model. That would multiply the cost by every minute of the night for every object. The standard positions agree within about 0.1°, except for the parallax of objects closer than about 0.05 AU, and the Request comment should say so. The Moon separation still uses the standard Moon position from MoonGeocentric.

PreciseTimeOf presumably throws for instants outside the model's years. So in PrepareNight I call it on sky.first and on the minute at kNightMinutes. That rejects the whole night up front and no part-built list comes out. The window has to set request.precise and the height, and the command line needs an --alt option. A test should pin down three things: a precise request's row magnitude and altitude match what the precise circumstances give for the same instant and site, the geocentric centre is passed through, and a date outside the precise range fails in PrepareNight.